When GetOverlappedResult is asked to wait, it returns as soon as the request's status leaves pending. The completer signals the OVERLAPPED's event only after that, so callers that check, reset or reuse the event right away can race. It should behave as on Windows.

Today the waiting branch of GetOverlappedResult only watches the status word in the OVERLAPPED: it calls internal.wait(kStatusPending) until the status changes, then reports InternalHigh and the mapped error. On Windows the wait is on hEvent, and the event is set after the status is stored. A caller that sees its event signaled, or that reuses the OVERLAPPED and event for the next request, therefore knows the completion is fully finished. With only the status word, a late signal from the earlier request can land on the next one. So I first wait on the event when there is one, and then still loop on the status word. That loop covers requests with no event, and events signaled by someone else before the status is stored.

hEvent can carry the low bit that suppresses completion-port posting, so I clear that bit before waiting. If WaitForSingleObject returns WAIT_FAILED, I return FALSE and leave its error in place. Waiting consumes an auto-reset event, as it does on Windows. Tests should check that the event is signaled once the call returns, for example after a CancelIo abort, and that a null or low-bit-tagged event still completes. The port test server header is also moving, so its includes need updating.